When the learned clause selector meets many new clauses at once, it embeds all of them in a single model call before it picks a given clause. With a slow model or a long queue, that one call can run far past the run's time limit, so a proof search overshoots its timeout badly instead of stopping close to it. I want embedding to respect the deadline: once time is up, the selection should be given up cleanly, and the run should end as an ordinary timeout. The queue and random state should stay untouched, and any work already done should stay cached.

Right now `CachingSelector::select` collects the queued ids that are not in the cache. If there are any, it calls `embed_missing`, which does one `model_->embed` call over all of them, times it into `embed_time_`, and stores up to `min(outputs.size(), missing.size())` results. Nothing in that path looks at the clock. A deadline check that runs only between given-clause iterations cannot interrupt this call. One embed over a few hundred clauses can therefore eat the whole budget and more.

The fix I want is to split the missing clauses into fixed-size chunks, in queue order, and check the deadline hook `time_is_up_` before each chunk. `embed_missing` becomes a bool: false means time ran out before some chunk, and `select` then returns `std::nullopt` without scoring or drawing. Checking before the first chunk matters too, because the deadline may already have passed when selection starts. I considered checking only after the model call. That would still let a new call start with no time left, and it would give up a chunk that has already been paid for. Checking before each chunk and keeping every stored output avoids both. What got embedded stays in `cache_`, so a later selection only embeds what is left. The model already takes a `std::span<const Clause* const>`, so each chunk can be a subspan of `missing_clauses_` with no copying. Timing and the partial-output guard move inside the loop: each chunk stores `min(outputs.size(), size)` entries under `missing[begin + k]`.

There are a few edge cases. The last chunk is usually short. The hook may be unset, and then the loop must just run to the end. When nothing is missing, no check happens at all, so a fully cached queue is still chosen whatever the clock says. That seems right, because scoring cached outputs is cheap. When I give up, the unprocessed deque has to be exactly as it was, and the RNG must not have advanced, so a later call behaves the same as if the aborted one never happened.

Outside the selector, the saturation loop has to treat a `nullopt` from the selector, when the deadline has passed, as a timeout rather than as saturation. I expect it probably already checks the deadline there, but that still needs a look, as does whether the state installs the deadline hook on the selector. The chunk size constant belongs in the selector's header so tests can use it.

Tests should pin down several things. A queue of two full chunks plus three leads to exactly three embed calls that together cover ids 0 to size−1 in order, with a first call of a full chunk and a last call of three. A clock that reports time up after zero, one or two checks embeds zero, one or two chunks and returns `nullopt`. In that case the queue is unchanged, the RNG state is unchanged and no scoring happens. The cache holds the embedded chunk, and the next unhurried selection begins at the next chunk boundary. A cached queue is selected even with a clock that always says time is up.

Finally, I want an end-to-end run through `SaturationState`. It uses a fake model whose embed delay is longer than the whole timeout, and enough clauses for three chunks. It should end as `Timeout` with status "resource_limit" after a single embed call. The trace should hold only the final record with no given clause, profiling should count zero iterations, and all input clauses should be kept.